Taking in a MeuPedido order currently reports its outcome only as a yes/no. The reason for a failure has to be read afterwards from a "last import" record kept on the object, so a caller can read a stale or mismatched result. The call itself should say what happened to that order: whether it succeeded, the error text, and the movement code. AmoDelivery should work the same way.

Two other problems probably exist on the MeuPedido path. A newly stored MP order does not record the server that took it in, though every other marketplace does. The intake also clears another marketplace's JSON memo, and it should leave that memo alone.

Today `GetPedidoMP` returns a plain bool, both the one-argument form and the `("TESTE", json)` form, while `ImportarJson` is the JSON test window's way in. When an import fails, the tests fetch the reason with `Mp->UltimaImportacao().Erro`. The order's fate therefore lives in state held on the object and is read after the call. The AmoDelivery suite does the same with `GetPedidoAD` and `Ad->UltimaImportacao()`. The order builders sit under the `ImportacaoPolling` namespace, and `MontarPedidoMP` is one long function. It validates the order, fills the header with null text, sets the customer, service, address and totals, and records the error in the same struct.

That design makes the result depend on what ran last. If two orders go through between the call and the read, or nothing clears the record, the error text can belong to a different order. I want the outcome to come back from the call itself, as a value carrying `Ok`, `Erro` and the movement code. It should also say which case applied. In the AmoDelivery suite I pin five cases: new, already known, archived (the order exists in `ifoodmovimentoam`), ignored (status not new or scheduled, e.g. canceled) and refused (validation failed). The known case must return the same `CodMov` as the first intake. I could have kept the bool and added an out-parameter, but a returned value is harder to misuse. It also reads cleanly in tests as `ASSERT_TRUE(r.Ok) << r.Erro`.

The builders move to a reading namespace (`LeituraPedido`), and the MP assembly is split into small helpers: customer, service, address and totals. Each helper fills its part of the header map. The customer helper returns the full name. The totals helper returns the amount the customer pays with. This keeps validation apart from filling, so a refusal reason can be produced on its own and carried in the returned value.

Two behaviours on the new-order path need fixing while I'm here, and both need a close look. First, the MP intake probably leaves `SERVIDOR` empty in `ifoodmovimento`, though other marketplaces record the server that took the order in. Second, the MP flow appears to call `MemoClear(MemoJsonDM)`, a memo that belongs to another marketplace, and it should not touch it. The window calls still have to match the expected sequence: `MostrarPedidoNovo(c,E)`, `AceitarPedido(c,true)`, `PlaySom()` and the tray alert "MeuPedido Online / Você tem um novo pedido".

Several edge cases must keep their current behaviour. The TESTE path imports the same JSON again, through both `GetPedidoMP` and `ImportarJson`, without doubling the order, its two detail rows or its single payment. Bad orders must still fail and leave no rows: an unparseable `createdDate`, an empty `items` array, or an empty `id`. Each of them must still log "Erro (GetPedidoMP)", three times in total. Callers of `UltimaImportacao` elsewhere in the project need checking and moving to the returned value.

The tests pin all of this down. In the MP suite, the assertions change from the bool to `.Ok`, with `.Erro` streamed as the failure message. The new-order test checks that `SERVIDOR` is non-empty and that no `MemoClear(MemoJsonDM)` call appears among the window calls. In the AmoDelivery suite, a new test walks one order through each of the five cases. It checks that a refused order carries "Pedido sem produtos no JSON" and that only one `AD` row exists at the end.